The occupancy test that decides whether a query's fine cells can hold any placed key is a hot path in indexed search, and it costs more than it should. For every candidate cell it builds the Morton code from scratch and first coarsens the whole set of ranges, even though the cells it visits are neighbours. The test should give the same empty-or-not answers while doing less work per cell. Its give-up rule should become a simple per-axis limit of four cells, and the header comment should state that limit.

Today `may_hold_keys` calls `coarsen(fine, bits)` to bring the fine ranges to the bitmap's resolution. It returns true when `bits == 0` or when the coarsened `cell_count()` exceeds 16. Otherwise it walks latitude, then each longitude range, then each longitude index, and calls `geo::interleave(lo, la, bits)` for every cell before asking `keys.occupied`. Interleaving is a full bit spread per call, repeated across neighbouring cells whose codes differ only by a carry. That per-cell cost is what I want to remove.

Instead I shift the fine bounds down by the difference between `lat_bits`/`lng_bits` at `kCodeBits` and at the bitmap's `bits`, which does the coarsening inline. I spread each axis's low index with `geo::spread` at the start of each walk along that axis and place it on its parity: latitude sits on the odd positions when `bits` is odd, and on the even positions otherwise. Stepping to the next cell on an axis is then the masked increment `((x | ~mask) + 1) & mask`. Filling the other axis's bits with ones lets the carry pass through them. Or-ing the two spread parts gives the code that `occupied` wants. I prefer this to memoising `interleave` results or to a lookup table, because a walk over a small rectangle needs nothing more than this increment.

The bail-out changes shape. Rather than capping the total cell count at 16, I return true once a span along either axis has `hi - lo >= 4`, meaning more than four cells. That allows up to 4 by 4 cells per longitude range, and a wrapped query with two ranges can test more cells than before, which I accept. The `bits == 0` early return goes away. With zero bits both indices shift down to zero and the loop tests cell 0, so whether `occupied(0)` is meaningful at that size still needs a look. `coarsen` may now be unused and should be checked. The header comment must describe the per-axis limit. Separately, `search_indexed` can prefetch the bitmap word for the query point so its miss overlaps the reach-box work.

Tests should compare the new walk against the old `interleave`-based one for both odd and even `bits`, for ranges that cross a carry boundary, and for wrapped longitude ranges. They should also pin down that a span of exactly four cells is tested and a span of five returns true.